The vocabulary meaning store is an application-wide singleton, yet it holds the word being looked up and whether that word was opened from the saved words. Two meaning screens, or a screen opened while another is still saving, therefore share one "current word", and a save or delete can act on the wrong word. A successful delete also quietly fetches the saved-word list again inside the store. Each screen should own its word and its saved-word flag and pass them to save or delete. After a delete, only the delete request should go out, and the saved-words screen should do any refresh itself.

Today VocabMeaningProvider is a QML singleton that exposes `word` and `isSavedWord` as properties, and tests prime them with `store.open(word, fromSavedWords)` or `setWord`. Then `saveOrDelete(progress)`, `saveWordCall()` and `deleteWordCall()` read those members. The successful-delete test pins down the extra behaviour. After `/api/app/word/delete` the store also posts `/api/app/saveword/get-saveword`, emits `changed()` once and logs two lines. Then `closeSuccess()` fetches once more when `isSavedWord` is true and does nothing when it is false.

The root of the problem is that per-screen state sits on a shared object. Whichever screen last called `open` wins, so a screen whose save is still in flight can find the word swapped underneath it. One fix would be to keep the properties and guard them with a busy check. That still couples screens and keeps a hidden sequencing rule. The cleaner option is to make the operations take what they need. So `saveOrDelete(word, fromSavedWords, progress)`, `saveWordCall(word, owner)` and `deleteWordCall(word, owner)` receive their inputs, and the `word`/`isSavedWord` properties go away. I can also pass a `RequestOwner` (from core/ServiceClient.h) to the calls, defaulting to empty, which probably lets a screen tie the request to its own lifetime.

The refresh after a delete goes too. The store should not decide when the saved list is re-read. The new header comment states that only `notifyListeners()` announces a change and that the delete button calls it after a successful delete. The intent is that the saved words' screen fetches the list once "สำเร็จ" shows. That means `closeSuccess()` loses its reason to exist in the store, or at least its reliance on `isSavedWord`. I still need to check the QML callers and move that logic into the screen. While I'm in here I'm also renaming `webApiBase` to `webApiBaseUrl` and moving from WebVocabRequest to WebApiRequest/WebVocabRecords. That rename reaches the constructor, `setWebApiBaseUrl` and the static `getMeaning`.

There are edge cases to keep. A not-signed-in user (userName set, no userId) must still get `notSignedIn` without the progress callback firing and without going busy. The failure paths must still show progress exactly once and return the server's text. A failed delete such as "ไม่พบคำนี้" must still send a single request and emit no change. An empty progress callback `{}` must stay acceptable.

Everything that called `open`, `setWord` or `setIsSavedWord` needs updating. That covers this test file, the shared request-run helper and the integration test that saves "agenda" and "budget". It also covers the QML meaning screen, which now has to hold the word and flag as its own properties and pass them in.

The tests should pin down the following. The not-signed-in and failure cases work with the word passed per call. A successful delete sends exactly one request, to `/api/app/word/delete`, emits `changed()` zero times, and logs exactly "delete word agenda: success". The failed delete sends one request and does not refresh. The old success test gets renamed to say that only the delete goes out, with a comment explaining that the saved-words screen does the fetch.